Launching game images on their own (the launch option with image paths) should start each game on the machine it needs. Today the images replace the image rows, but the emulation mode is taken as stored, so if the usual settings force the computer, a console cartridge still runs on the computer. With the usual settings the mode should be the automatic one, which fits the game. When the user names a set-up or a settings file, its forced machine should be kept, because it was made for that machine. Nothing should be saved either way.

The launch path of the set-up command puts the given images into a copy of the settings, replacing every image row, and runs the emulator without saving. The test for it writes the usual settings, a "Donkey Kong" set-up and an "own.ini" file with a volume mark and some old image rows, but no EmuMode. So every case runs in the default automatic mode. The expected "-cv" for a cartridge under own.ini only shows what automatic mode gives. It says nothing about what happens when a file forces a machine. The image-placing code now has a Play placement that takes the machine the images call for, while Replace and Add keep the machine as set. The set-up command has to pick between these.

My rule is this. When neither a set-up nor a settings file is named, the images are played and the mode follows the game. When either is named, the images replace the rows and the stored mode stays. I would rather not reset the mode every time, which would be the simpler choice. A set-up is usually built for one game on one machine, and a settings file the user names on purpose is a statement of intent. Overriding those would surprise people. The usual settings are only a background, and a forced mode there is probably left over from some other game.

The test has to make each path visible, so each file should force a machine that the automatic choice would not give. The usual settings and own.ini force the computer (EmuMode 2), and the Donkey Kong set-up forces the console (1). A disk under the Donkey Kong set-up should then yield "-cv", and a cartridge under own.ini should yield "-adam" instead of the earlier "-cv". The plain disk launch under the usual settings keeps its expected list with no mode option. Since the forced computer shows up as "-adam" elsewhere, that probably shows the forced mode was dropped for automatic. I still need to check that the comparison is exact rather than a subset, or that row proves little. The write helper takes the mode as a third argument, and the comment above the test has to say that a named set-up or file keeps its machine.

Edge cases are the rows that start nothing: the five-disk list and the other refusals. Forcing a mode must not change them, since refusal happens before any mode is chosen. The check that the usual file is unchanged, read back after the run, also matters more now. Playing changes the mode in memory, and that must not leak into the saved settings.